The CLI round-trip test that reads an image, renames a channel and writes it back keeps its own hand-written translation from decoded keys (sendFreq, powerCH, rxGroup and so on) to the edit-format names (send_freq, power_ch, rx_groupe). It also passes empty lists for every other collection. The round trip therefore drops contacts, groups and the other collections, and the mapping can drift from what the application really uses. The test should convert the whole decoded image into the edit format the same way the application does, so the written file keeps all collections and only the changed name differs.

Right now readDecodeWriteReadAgain takes the map from dataReadyReadFromDevice and walks map.value(DecodedKey::FreqList) by hand. For each channel it builds a QVariantMap that renames decoded keys to the edit-format keys: sendFreq becomes send_freq, powerCH becomes power_ch, QtDqtTypeTrasm becomes qt_dqt_type_trasm, and so on. It then calls writeEditedDataToFile with that channel list plus empty QVariantList values and an empty QVariant for everything else. Two problems follow. The key mapping is a second copy that can fall out of step with whatever the real editor path produces. And because the other collections are empty, the file written as b.ovc is not a faithful round trip of a.ovc.

I want the test to reuse a single conversion from decoded data to edit form. The plan is a Collections::fromDecoded helper in support/collections.h that returns a QVariantList with one entry per argument that writeEditedDataToFile expects after the path. Index 0 holds the channels, indices 1 through 3 and 5 hold the other lists, and index 4 holds the single QVariant. The test then takes edit[0] as the channel list, renames the last channel, and passes edit[1] to edit[5] straight through. The include of manager/decodedkeys.h then probably has no use left in this file and can go. I still need to check whether the helper should wrap production code or the test support layer. If the app already has a decoded-to-edit conversion, the helper should call it and not copy the mapping again.

Edge cases to watch. The helper has to return all six slots even when a collection is missing from the decoded map, because the test indexes edit[0] through edit[5] directly. If the image has no channels, channels.last() would misbehave. The test image used here should always have at least one, but that is worth a check. Slot 4 is a single value, not a list, so the helper must keep its type and not turn it into a list.

The test should then pin down that writing b.ovc with every collection populated succeeds, and that the later cli write and read of b.ovc shows only the renamed channel differing. I'm also reflowing the QFile::copy call in failures() to the formatter's wrapping, which changes nothing in behaviour.